Resolving a type name from its text always builds a brand-new TypeRef by joining the wrapper prefix to the resolved name, even though most type texts carry no wrappers at all. That is a needless allocation and copy on a hot path during indexing and resolution. The resolved references should stay exactly as they are today, but produced without the extra copy in the common unwrapped case.

Today both resolve_type_ref_in and try_resolve_type_ref unwrap the text into a WrappedName, look up wrapped.name with resolve_name, and on success return wrapped.prefix + *resolved. TypeRef is probably a string-like type, so that expression allocates a fresh buffer and copies the resolved name into it. When the prefix is empty, which is the usual case, the whole copy is wasted: the optional already holds exactly the value to return. I'll add a small helper in the anonymous namespace that takes the WrappedName and the resolved TypeRef by rvalue. It hands back the resolved value moved as is when there is no prefix, and otherwise moves the prefix and appends to it, so the prefix's storage is reused. Both call sites then move their locals into it. Neither local is used again afterwards, so moving is fine. The other path, where a diagnostic is pushed, stays as it is.

A test should pin down that results are unchanged. A bare name should resolve to the same reference as before, and a wrapped name should still get its prefix followed by the resolved name, through both entry points. An unknown name should still give the UnknownTypeReference diagnostic or nullopt.